The frame-rate test for the show runs every rate from 1 to 120 fps, so it is slow. The coverage that matters should stay: every low rate where a frame spans several music ticks or rows, plus the usual display rates. The aim is a faster suite without weakening the end checks.

Right now ReachesTheGreetingAndItsEndAtEveryFrameRate, in non-sanitizer builds, loops fps from 1 to 120. For each rate it plays the whole show in a fresh TempDir. Most of that time is wasted. The risky region is the low rates, where one frame covers a few ticks or rows (the music runs about 8.8 rows a second) and an end test can meet rows that get skipped. Above 30 fps a frame only gets finer, so checking every integer there adds little.

I'll keep every rate from 1 through 30. Above that I'll pick rates that real displays use, plus the neighbours of 60 and 120: 48, 50, 59, 60, 61, 72, 75, 85, 90, 100, 119 and 120. I could sample the low range sparsely instead, but that would miss exactly the rates where skipped rows show up, so I'm not doing that. The ASAN list stays as it is. The comment should explain why the split is at 30, so nobody widens the loop again.